The appointment store can only remove one appointment at a time, and each removal sends its own change notice. Clearing a range of appointments therefore floods listeners with notices. Users want a range of appointments removed at once, with listeners told once.

Right now the store offers remove(i), which takes out one appointment, returns it, and probably emits a Removed ScheduleChange whose before field carries the old values. A caller wanting to drop a block has to loop, and every listener reacts once per appointment. ScheduleChange already has index and count, so a single Removed notice can describe a contiguous range. That is the natural fit, rather than falling back to Replaced, which would make listeners reload the whole store for what is really a local edit. addMany already follows this one-notice pattern, and it emits nothing for an empty input. I'll match that: a count of zero removes nothing and sends no notice.

One catch is before. It holds a single Appointment, so for a multi-item removal it can't carry every removed value. I'll narrow the comment to say before is filled only for Changed and for Removed of one appointment. Listeners that read before on Removed probably need a look, so they don't trust it when count is above one. Bounds also need checking. Tests should cover that one notice arrives with the right index and count, that the remaining order is kept, and that an empty range sends no notice.